Reports can take data sets only as ready-made lists of rows, so the rows of a saved query held in a record set must be copied into a row list by hand before a template can loop over them. I want a record set to be passable directly as a named data set, keyed by its field names.

Today ReportValues stores each data set as a QVector<Row>, and every caller builds those rows itself. A RecordSet already has field names and per-cell values, so I will add a second setDataSet overload that takes a const RecordSet&. For each record it builds a Row mapping each field name to valueAt(i, c), reserves count() rows up front, and hands off to the existing vector overload so storage stays in one place. The header comment says this covers the record set's visible rows, which I take to be what count() and valueAt address; that probably still needs a check. Null values pass through unchanged.

The new overload makes calls like setDataSet(name, {}) ambiguous. The test's "empty" set needs an explicit QVector<ReportValues::Row>(). In ProtocolReport::read, the empty-then-appendRow pattern for "organisations" should build the rows first and set them once. The test should check that fields resolve by name in any order, that a null renders empty, and that doubles format in the report's usual way.